The house-thinking benchmark times one house's military and politics turns and a whole season of thinking after the update. It does not time the season's random events on their own, and those events now run each season and change the world. So nothing tells us what they cost, or whether they eat into the budget of under a millisecond for a season. We want their cost measured alone, on the same restored generated scenario.

Today this file opens a ShownGame on the generated first scenario and restores the world before each run. It times BM_HouseThinking by hand with steady_clock and SetIterationTime, so that the restore is left out of the figure. The client now has a RandomEvents step, 0x040B0000, which changes the world at once and queues its news for the event row that follows. That step has no timing of its own. I add BM_RandomEvents in the same shape: open the game without showing the map, skip with an error if the generated folder can't be read, restart before each iteration, and time only the RandomEvents call. The header comment has to name the events too.

Two edge cases need care. First, the events are random, so a fixed seed would time the same draw every run. I reseed with RuntimeSrand on a counter that goes up each iteration, which makes successive runs draw other events while the whole benchmark stays repeatable. The seed is set before the clock starts, so it costs nothing in the timing. Second, the news queued by one run must not pile up in the client's event queue across iterations. I drain it with IsPending and Pop after taking the time. The restart may not clear that queue, so draining keeps each run's work the same. Whether the events actually strike belongs to the soak test's tally of missing events, not to this benchmark.